Several lines in the keyboard view code and its tests run past the project's line-length limit, so they break the formatting check and are hard to read. Rewrap them without changing behaviour. Also, the screenshot run only prints a count after Save Picture and never confirms the picture file was written. It should count a missing file as a failure.

In cmdSavePicture_Click, the call to ctx_.platform.fileDialog.saveFile builds the offered path inline from ctx_.outputFolder(), the name and ".png", and that makes the line too long. I will pull the offered path into its own local so the call fits on one line. That reads better than breaking the argument list across lines. The "Cannot Save Picture" message also needs to wrap after reason. I am keeping the concatenation order so the text stays exactly the same: "The picture cannot be saved as ", then the shown name, a colon, the reason, and ".\r\nNothing was written." The same rewrapping applies to counts() in clsKeyboardMap, the test definitions string, and several long EXPECT lines, and none of their meaning changes.

The screenshot harness builds the saved path twice and prints p.fileDialog.savePicks.size(), which proves nothing about the save itself. I will keep the path in one QString, check QFileInfo::exists after clicking cmdSavePicture and bump failures if the file is missing, and print only the path. I will also split the grabWindow result into a QPixmap before saving it. The existing unit tests should pass as they are, and the formatter should report nothing.